The format proposal now finds rules as well as line types and fields: for example, a trailer that holds the sum of its group's amounts, or a count. The proposal tests only check line types and fields. Nothing in them catches a rule that the load format drops, or one the compiler cannot read. The round-trip check should confirm that every proposed rule survives as part of the load format, compiles without findings, and that the tests can compare the rules easily.

Today checkRoundTrip turns the proposal into a load format with toLoadFormat under the key "PROP" and runs testLoadFormat on the file. It then checks that every typed line is typed once and that errors fall only in the fields the proposal names as findings. That check says nothing about the proposal's rules. A rule whose text the compiler rejects, or one that toLoadFormat silently leaves out, would still pass.

So before the test run I compile the same load format with CompiledFormat. I require that compiled.rules().findings() is empty, and I use the first finding's message as the failure text. I also require that compiled.rules().count() equals proposal.rules.size(). Compiling separately, rather than only reading testLoadFormat's report, isolates the question "was each rule read and kept" from "does the file pass". It also gives a precise message when a rule fails to parse. The comment above the function has to say that the round trip now keeps every rule too.

For data-driven tests I want a ruleTexts helper over a Proposal. It joins line type, field and text with "|". It numbers the line type and field as four-digit, one-based strings, matching the way the JSON output and the rule texts name them. An index below zero, meaning the whole file or the line type itself, gives an empty string. Tests can then compare expected rules, such as the group-trailer sums from the generated grouped files, as plain string lists.